Reading a large log is slower than it needs to be. The reader fetches a block, hands out its lines, and only when the block runs out does it go back to the disk, so file reading and the caller's work on each line never overlap. Each line also costs a separate search for its line feed on the caller's thread. I want the next block read, and its line ends located, while the current block's lines are being consumed. Line order must stay that of the file. Memory must stay bounded by the block size and the longest line. Lines that span blocks, carriage-return handling, read errors and closing mid-read must keep working.

Today `fill()` reads synchronously into `block_`. It keeps a second buffer, `spare_`, and swaps the two, so a line handed out just before `eof()` forces a new block stays valid. `readLine` runs `memchr` for every line. `loneCarriageReturn_` is one flag for whichever block is current. While the caller processes a line, nothing is read, so the disk waits on the parser and the parser waits on the disk.

I'll move the read, and the line-feed search, into a static `readBlock` launched with `std::async` on its own thread. It touches only the descriptor and one block. Each block becomes a struct holding its bytes, its size (0 meaning end of file), the errno of a failed read, its own lone-CR flag, and a vector of line-feed offsets. Two buffers are no longer enough. The current block is being handed out, the one before may still hold the caller's last line, and a third is being filled. So I keep a fixed array of three and rotate pointers: the freed "before" becomes the next read target. I considered a queue or a persistent worker thread, but one outstanding future per block is the simplest design that keeps order trivially correct. There is never more than one read in flight, and the rotation mirrors the old swap. The first `fill()` finds no pending future, starts the read and waits on it right away. After that, every successful `fill()` launches the next read before returning.

The offsets are stored as `uint32_t` to keep the index small. That caps a block at `std::numeric_limits<uint32_t>::max()`, so the constructor clamps to that as well as to at least 1, and the header comment should say so. A block made only of line feeds would otherwise need four bytes of index per byte. I stop indexing after `capacity / 8` entries, and `nextLineFeed()` falls back to `memchr` from `pos_` once the index runs out. That fallback is correct because `pos_` always lies past the last indexed line feed handed out. `nextLineFeed_` has to be reset to zero wherever `pos_` and `end_` are, in `fill()` and `close()`.

Errors can no longer be thrown where they happen. `readBlock` records errno, and `fill()` throws `InOutError::fromErrno` after `get()`. Since `get()` leaves the future invalid, a later `fill()` starts the read again instead of waiting on nothing. For spanning lines, the loop after `fill()` must use the index from the new block, and `pos_` is computed from `block_`, which is now a raw pointer into the current block's bytes. The carriage-return test reads the flag from `current_`.

`close()` must wait for any read in flight before it closes `fd_` or drops the buffers. Otherwise the thread could read into freed memory or a reused descriptor. After that it clears the blocks, the three pointers and `block_`. I still need to check that the destructor and `reset()` go through `close()`, and whether anything else touches `block_` as a `unique_ptr`. `atEnd` and `eofAfterBlock`, for example, also call `fill()` and need a look.

Tests should cover the following. Line order and content across tiny block sizes, down to 1 byte, including lines spanning many blocks. A block of empty lines larger than the index cap. A lone CR in one block next to a CRLF block. An unchanged `Ctrl+Z` and BOM behaviour. A line from the previous block still intact after `eof()` moves on. Closing and reopening while a read-ahead is pending. The clamp of an oversized block size.